When the image loader's worker pool shuts down, the race checker flags problems in the workers' ending: it cannot see the threads' ends as synchronised, and every worker's teardown (Qt's and glib's) runs at the same moment. Shutdown should end the workers one after another, each fully gone before the next starts ending, in a way the race checker understands, so its reports stay clean and meaningful.

Today each TImgThread is a QThread that overrides run(). endThreads() sets a single m_ending flag under m_lock, wakes every worker with notify_all, and then waits on each in turn. So all workers leave takeJob() together, and their thread teardown, both Qt's and glib's, overlaps. QThread::wait() is probably not a synchronisation point the race checker recognises, so memory the worker touched looks racy against whatever the pool does next. I'll make the worker a plain std::thread. Its end is then a join the checker models, and since the worker runs no event loop, QThread gives it nothing. It gets start(), wait() as a join when joinable, and a destructor that waits. Copying is deleted because the lambda captures this, and run() becomes private.

To end the workers one at a time, m_ending becomes a pointer to the one worker being asked to end. takeJob() returns nullptr only when m_ending equals the caller. While another worker is ending, the rest keep waiting and take no new jobs. endThreads() sets the pointer, notifies, joins, moves to the next, and finally resets the pointer to nullptr. A test should start a pool, queue work, end it, and check that it ends cleanly under the checker and can start again afterwards.